Now that the first pass of a time step never counts as settled, every settled step takes at least two passes. The toolbar's iteration status line should stay quiet for those two ordinary passes and still report a step that reaches the maximum iteration count.

IterationStatusMessage only speaks when a step's pass count is worth noting. One pass gives nothing, a step with no step time gives nothing, and counts like 3 or 100 below the maximum give " 1x3  iterations" or " 1x100 iterations" with the date. The network pass now refuses to settle on pass 0, because that pass tries the pressures of the step before. So two passes becomes the normal minimum, and under the present rule it would probably be flagged on nearly every step, burying the cases that matter.

I am raising the quiet threshold to two passes rather than hiding the line more broadly, because three or more passes still means extra iterating. The edge case is a maximum of 2. Reaching the limit must still show "MAX  2 iterations", so the check for the maximum has to come before the quiet rule. The tests should pin down four things: 2 of 10 gives no message, 2 of 2 gives the MAX text, and both the one-pass case and the no-step case stay quiet.